Language is passed around as a bare int, with 0 meaning French and 1 meaning English, and fuzzers, tests and library calls all write these magic numbers. We want one named language type with named French and English values used everywhere, so the meaning is clear at each call site.

This fuzzer checks a logger record two ways. It loops an int from 0 to under 2 and calls loggerRecordTexts for each value. When opening fails, it checks that opened.message(0) and opened.message(1) are both non-empty. The library entry point replyFaultText already takes a Language, and so do the fuzzer helpers convert and compare. Test files are dropping their local kFrench/kEnglish ints for shared constants. This harness has to follow, or it stops compiling or keeps meaning hidden in 0 and 1.

I switch the message checks to kFrench and kEnglish. I keep the loop's shape but type its variable as Language, so it still covers both languages. That only works if Language can start at 0, compare with 2 and be incremented. It is probably an integer-like type, but I need to confirm that before relying on it. If it doesn't, the loop should go over kFrench and kEnglish explicitly. The fuzz checks stay the same: each language gives one text per slot, each percent string has size 3, and failure messages are non-empty in both languages.